Levels can describe things such as decorations, items and hanging objects, but when a level is built they are never loaded or drawn, and nothing in them blocks the camera. We want a level's things to appear in the view and solid ones to block movement, just as they should in the game.

At the moment, building a level from its description sets up the start view, the body, the movers, the flat cache and the wall spans, and then stops. Nothing reads the level's things, so there is no table of them for drawing or collision to use. The thing machinery lives in its own units, which supply the level-side table and a per-frame list of projected things. Here I only need to call buildThings with the level and the texture plan, since pictures are resolved through textures. Then I size frameThings to levelThingCount, which gives projection a fixed slot per thing and means nothing has to allocate during a frame.

I put the calls right after buildMovers and beside the other per-level resizes, so the setup matches freeLevel, which calls freeThings and resizes frameThings back to 0. A level with no things ends up with an empty list, and drawColumns skips projection in that case. Tests should check that levelThingCount matches the description after a build, that both counts drop back to zero after a free, and that a level with things goes down the frame-by-frame run path.